Switching radio models from the Model menu does not reliably let go of the radio in use. Only the generic model releases the Kenwood first, and a Kenwood choice releases nothing. Any change of model should first unkey the current radio, stop its scanning and free its port, then take the new one. Exit should free every port the same way.

Right now Station::quit releases the current radio, then calls kenwood->closeRigPort() directly. It also releases the parallel port through an optional hooks.releaseParallelPort callback. Model changes are handled unevenly. The Kenwood subsystem watches MenuTX16UD and submits its own releaseRig as an unkey request. The Kenwood menu items, though, go straight to selectModel, so nothing is released when moving from the generic transmitter to a Kenwood. I want one route for this: Station::chooseModel submits an unkey request that runs radios.changeTo(model). That releases the current radio only when it differs from the target, then chooses the model. Re-choosing the model already in use releases nothing.

For this to work, the Kenwood radio's release step has to close its port itself, through a leave step that runs releaseRig and then closeRigPort. After that, quit no longer needs the explicit closeRigPort. The parallel-port hook goes away in favour of genericTx->releasePort(), still only when LptBase is non-zero. The Kenwood-side MenuTX16UD handler has to go too. It also stopped m_recovery and closed a lost link, so I need to check that leave or closeRigPort still covers that. Tests should pin down three things. A Kenwood→generic change calls release once before the choice. Re-choosing the same model does not release. An unknown model does nothing.